The page tests for GradoProcedimento and DatiRiassunzione each copy the same block of checks for what must happen after pressing "&Avanti". Because the checks are duplicated, they can drift apart between pages. The test files should state the expected Avanti behaviour once, so every page is held to the same rule: on a refusal, show only the message, keep the page open, put the focus on the expected field, lose nothing typed and commit nothing; on an acceptance, close the page with the model holding what it showed.

Right now each Avanti test runs its own sequence. It records Descrivi(P.Record()) before calling Avanti. If C.Messaggio is set, it expects Utente.Testi() to hold exactly that one message, the page to still be visible, the focus to be on Campo(P, C.FuocoSu).second, the page record to be unchanged, and the model record to equal a default-constructed one. Otherwise it expects no messages, a result of QDialog::Accepted, and the model to match the page. Only the record type and the function that reads the record back from the model change between pages.

I will move this into a template helper in the shared test header, parameterised on the page and record types. The helper takes the expected focus widget and a std::function that reads the record from the model. I pass the focus widget in rather than the field name because Campo depends on each test's own table. I considered a macro, but a template keeps type checking and readable failures. The call sites need explicit template arguments, because a lambda cannot deduce the std::function type. The assertions themselves stay exactly the same, so the tests check nothing new. Any other page test with the same block should probably move to the helper too.